In the main configuration window, the RS232 terminal-link panel and the RS485 probe-bus panel are built by two near-identical blocks of code in buildWindow. These blocks set the group box, the status plate, the checkable "Connect " button, the accessible name and description, the buddy link and the initial red state. Each block has to be kept in step with the other by hand, and a future change to one can easily miss the other. I want both panels built from one shared definition so they stay alike. Their names, texts, accessibility and starting colour must not change.

Today buildWindow builds each connection panel inline, one after the other. Each one makes a named QGroupBox with a caption, then a QLabel plate carrying the link's state text ("RS232" or "RS485") whose accessible name is copied from its text. It adds a checkable button from FormKit::Button reading "Connect " that takes the panel's accessible name as its description, makes the label the button's buddy, and lays the two out in a QHBoxLayout. Only after both panels exist does it call setStatusColour(…, false) on trconstat and prconstat. The two blocks differ only in object names, caption, status text and which members they fill.

The cause is plain duplication, and the accessibility comment that explains why both buttons read "Connect" sits above them. I'll pull this into one private member, connectionPanel. It takes the parent, the panel name and caption, the status label name and text, the button name, and references to the QLabel* and QPushButton* members to fill, and it returns the group box so buildWindow can add it to the top layout directly. Filling the members through references keeps trconstat, TrmConnect, prconstat and ProbeConnect assigned exactly as before. Everything that later toggles colour or checks the buttons keeps working untouched. I considered a free helper or a lambda in buildWindow. A member is better because it has to call setStatusColour, which is a member, and a declaration in the header gives it a home for the comment. The helper also needs a header declaration next to buildMenu and setStatusColour.

The argument types need care. The helper takes const char* and turns the caption and button text into strings with L1, just as the inline code did. The status text moves from QStringLiteral to QString::fromLatin1. For "RS232" and "RS485" that gives the same string, but callers should keep to Latin-1 text. The status is now set red inside the helper, right after each panel is built, instead of both at the end. Nothing reads the colour before both panels exist, so that order shift should be harmless. I still need to check that setStatusColour has no side effects that depend on the order.

The accessible description is read from panel->accessibleName(). The helper relies on Named setting the accessible name from the caption before that read, as the inline code did. It keeps the same order: Named first, then the label, then the button. The widget tree stays the same too: label and button are parented to the panel, and the panel to central.

A test should find each panel by object name ("rs232panel", "rs485panel") and check the caption-derived accessible name. It should then check that trconstat and prconstat carry the texts "RS232" and "RS485" with matching accessible names and the initial not-connected colour, and that each one's buddy is the matching button. It should also check that TrmConnect and ProbeConnect are checkable, read "Connect ", and describe themselves with their panel's name. Finally, the members must be non-null after construction.